The source does not match the project's clang-format style. Long boolean expressions break after the operator rather than before it, and braced initializers carry a space before the brace. Reformat the code to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the `problems` function, the `available` lambda splits its condition across two lines with `||` trailing the first line. The `anyMethod` check writes `QStringList {QStringLiteral("any")}` with a space before the brace. The style the project now enforces puts the binary operator at the start of the continuation line and puts no space before a braced initializer. The same pattern turns up in the tests and in `Configuration`, so this is one pass over the whole tree rather than a local fix.

I am letting the formatter decide layout instead of hand-tweaking, so the result is reproducible. The change is purely whitespace: the method-name comparisons, the "any" special case and the `std::any_of`/`std::all_of` logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file clean.